When a host creates its own bird's-eye overview window for a view and later destroys it, the view's own overview is torn down along with it. A host-made overview should clean up only itself, and the view's overview should stay shown and usable.

Today CBirdEyeWnd::PostNcDestroy calls m_pView->YourBirdEyeHaveBeenDestroyed() whenever the window has a view. It does not check whether the dying window is the one the view made. A window a host creates for that view, like the ResizingBirdEye in the test, still points at the view, so destroying it makes the view forget and delete its own overview. The existing test hides this by calling bird->DestroyWindow() up front, so only one overview exists. The fix is to notify the view only when m_pView->GetBirdEyeWnd() == this. Ownership is decided by the view's own record, so a host-made window is the host's to clean up. I prefer this over adding an ownership flag to the window.

The test should drop that early DestroyWindow so both overviews are alive together. After overview.DestroyWindow(), it should check that h.view.IsBirdEyeShown() is still true and that bird->GetSafeHwnd() is still valid. I still need to look at whether the view's own teardown path depends on this same callback.